The text conversion helpers and the string tokenizer can hand back a cut-off string without saying so when memory runs out. A UTF-8, wide or UTF-16 conversion that cannot grow its output stops partway and can still report success. A tokenizer whose copy of the text or delimiters came up short then returns wrong tokens. Callers cannot tell a short result from a real one. When memory runs out, each conversion should give an empty output and report failure. The tokenizer should throw std::bad_alloc instead of working on, or returning, partial text.

Today the decoders collect characters in WideSink, a 256-character stack block, and append it to the target string in runs through AppendBlock. WtoUTF8 does the same with a 512-byte char buffer and AddChars. None of them checks whether the append actually took. The string type evidently keeps what it had when it cannot grow rather than throwing. So DecodeUtf8 returns its `ok` flag and UTF16toW returns true even when only some blocks reached the string. The caller gets a prefix of the text and a success code.

The fix I want is a check of the final length against a running count, with no new error paths inside the string class. WideSink records the string's length at construction, m_start, and counts every character it accepts in m_total. Characters of value 0 are dropped before counting, so they do not upset the tally. A Complete method flushes, compares the length with m_start plus m_total, and on a mismatch empties the string and returns false. DecodeUtf8 returns sink.Complete() && ok, so a memory failure reports false even when the bytes were well formed. UTF16toW calls Complete on both exits. On the broken-surrogate path it still returns false, but the flush now happens there, before the sink's destructor would run it. WtoUTF8 keeps a 64-bit total of bytes handed to AddChars and empties the output when the string's length disagrees. I considered checking after every flush, but one comparison at the end catches any short append, since a failed append leaves the length lower for good.

The tokenizer is different because it returns tokens by value and has no error channel. A tokenizer over a truncated m_sText would silently produce different tokens, and that is worse than failing. So the constructor copies both texts through kzvariant::TextOf, which throws std::bad_alloc when the copy comes up short. That is why this file now includes CKzVariantText.h and <new>.

Token extraction uses Mid, which gives an empty string when it cannot allocate. I wrap it in a small Piece helper that works out the expected length: the rest of the text when count is negative, otherwise count. It throws when that length is positive and the result does not match it. GetNextToken and GetToken both go through it. Genuinely empty tokens, such as the one after a trailing delimiter or between two adjacent delimiters, have a wanted length of 0 and must not throw. GetToken's own early return for a start at or past the end stays as it is.

Edge cases: a decoder that appends to an already non-empty string needs m_start, though DecodeUtf8 empties first anyway. When a decode runs out of memory, the string is emptied rather than left holding a prefix, which matches the other converters in this round. The CKzStringW length is int, so the comparisons cast to size_t or long long to avoid sign surprises. Callers of these helpers probably treat false as "bad input". Whether any of them need to tell that apart from a memory failure still needs a look.

Tests should use an allocator that fails after N allocations. They should assert that WtoUTF8, UTF16toW and the UTF-8 path return false with an empty output once the text is longer than one buffer. They should assert that the tokenizer constructor and GetNextToken throw std::bad_alloc rather than return a short token. Normal decoding, and empty tokens between adjacent delimiters, should be unchanged when memory is plentiful.